The update journal is read through an ordinary open, so a link placed at the journal's path is followed and whatever it points to gets read. The journal should only ever be read from a plain file, never through a link. That keeps a planted link from steering the renames and removals the journal drives.

Today the header offers openIfPresent, which opens read-only and gives nothing when the path is missing, and openForWriting, which already refuses links. Both repeat the same open-then-check-ENOENT body. The journal's read uses openIfPresent, so a symlink at the journal path is followed. I want a read-only sibling that passes O_NOFOLLOW, so an open through a link fails instead of resolving. On the system that defines these flags, that error is ELOOP, which is not 75, the number the header comment gives for a link. Rather than copy the body a third time, I'll fold all three into one private helper that takes the open flags. openIfPresent and openForWriting then keep their behaviour.

The journal reader also checks the entry kind before opening, and it moves a bad journal aside with a refusal. So the new open mostly catches a link swapped in between that check and the open. A test should put a symlink at the path and expect a failure, not a read. It should also confirm that a missing path still gives nothing.